Every time step of a transient run reopens and closes monitor.dat and the uptake file just to add a single line to each. The step also checks again whether standard error is a terminal, only to decide whether to draw the progress line. On long runs with many short steps, this open/close churn adds up. The files should stay open from the start of output to the end of the run, and each line should still be flushed as soon as it is written. Failures to write or close should still name the file.

Right now step_ended calls append_monitor_line and append_uptake_line. Each of these builds an io::TextFile in append mode, writes one line and closes the file, so every step does two open/close cycles. progress() also runs isatty(STDERR_FILENO) and checks s.ctime.steady on every call, and neither answer changes during a run. That per-step cost is the whole problem. The fix is to open the files once and work out the terminal answer once.

In start(), after the monitor header and start_uptake_file have done their own writing, I will place a LineAppender in each of two std::optional members, one for kMonitorFile and one for files_.uptake(). I will also store progress_line_ as !steady && isatty. The optional keeps the appenders unbuilt until start() runs. run_ended checks that each one is present and then calls close(), so a run that never got to start() closes nothing, and an error on close still throws FileError naming the file. My understanding is that LineAppender flushes each line, which is what I want: the files stay readable while the run is going, and a crash loses at most the current line. I still need to confirm that in text_file.hpp. I considered keeping raw FILE* handles the way the listing does, but that would mean writing the error reporting a second time.

To make this work, monitor_line is split out so it returns the line as a string, and the now-unused append_uptake_line goes away. append_monitor_line stays in place for any other callers, and I should check whether there are any. A test should cover several steps and check that each step adds exactly one line to each file in order, that the content is the same as before, and that the files are complete after run_ended. For continued runs it should check that existing content is kept, since the appenders have to append and not truncate.